The --show report on a built self-extractor leaves out most of what the builder puts into the file. It says nothing about the icon, the version texts or whether the file asks for elevation (--elevate), and it does not name the newer no-archiver-button and --run-hidden flags. For a file that starts a program after unzipping, it gives only the command and not how that program is started. I want --show to report all of this, so that anyone can check a finished file against the options it was built with, without running it or opening it in another tool.

Today ShowSelfExtractor prints the header fields, the entry point and signature notes, and then the text block. The flag line comes from FlagNames, which names each bit it finds in the kFlagNames table. SFXF_NO_ARCHIVER_BUTTON and SFXF_RUN_HIDDEN are missing from that table, so those bits are probably printed as a leftover value and not by name. Adding both entries fixes that. For the run command, only Quoted(f.reserved) is printed when SFXF_RUN is set, so a reader cannot tell whether the program runs from a temporary folder or without a window.

The resource side needs a reader that fits the report. The only one so far is StubManifest, inside the builder's anonymous namespace. It walks the resource directory for RT_MANIFEST with id 1 and calls Fail when anything is missing. That suits building, where a stub without a manifest is an error. For a report, a missing resource is just something to state. So I am turning it into a public ReadResource(image, type, data) that returns false when there is nothing to read. It takes the first id and the first language, and it still throws BuildError when the image has no PE header or section table. The type constants kRtGroupIcon, kRtVersion and kRtManifest move into the header so the show code can use them. A ReadVersionTexts that returns the --version keys with their values sits beside it. Reusing the builder's own parser, and not writing a second one here, keeps the two in step.

In the show code, a new ShowResources reads all three resources inside one try. On a BuildError it prints a single "Resources BAD:" line with the message and returns, so the rest of the report still appears. I pass region when regionOk holds and head otherwise, matching what the signature checks already look at.

For the icon group I read the 16-bit count at offset 4, after a 6-byte header, then 14 bytes per image, whose first two bytes are width and height. A zero there stands for 256. The loop stops when 6 + i*14 + 2 would pass the end of the data, so a short group cannot make it read past the end. A group shorter than 6 bytes prints "none". An empty version block prints "Version texts none". For elevation I only search the manifest text for the quoted "requireAdministrator" or "asInvoker" rather than parsing the XML. No manifest gives "unknown (no manifest)", and requireAdministrator is tagged with --elevate so the reader can link it to the option.

A new RunOptions turns the flags into one line under Run. It says the program is waited for with -auto, -silent and --temp. It says whether the program starts from a temporary folder that is removed afterwards or from the unzip folder, and it adds "without a window (--run-hidden)" when that flag is set. This line depends only on the flags.

Tests should run --show on several files. One is built with an icon holding several sizes, including a 256 entry stored as zero. Others set version texts, use --elevate, or use --run-hidden together with --temp. The tests check the icon list, the version lines in key order, the elevation wording and the run options line, and that both new flags appear by name. A plain file should print "none", asInvoker or "unknown (no manifest)" as fits. A file with a damaged PE header should print the BAD line and still print the text block after it.